The sender tests open the virtual instrument's output as the last MIDI output device. That breaks as soon as another port is listed after it. Each test suite also finds the instrument's device numbers in its own way. Every test should reach the instrument by one shared lookup, by name, that works whatever other ports are present.

The sender tests assume the virtual instrument is the last output device, so they open `midiOutGetNumDevs() - 1` in the fixture's SetUp and again in the close test. The quit test makes the same assumption. The recorder tests carry their own `virtualInputId`/`virtualOutputId` helpers that scan device caps for "virtual instrument". The virtual input and output tests call `findInputDevice`/`findOutputDevice` with a local `kVirtualName`. That makes three ways to answer one question, and the index arithmetic is the fragile one: any extra port listed after the instrument would make the sender tests talk to the wrong device.

I'll put `virtualInstrumentInputId()` and `virtualInstrumentOutputId()` in the virtual instrument control header and implement them with `findInputDevice`/`findOutputDevice` and a single name constant. Then the copies in the recorder header and in the virtual input and output suites can go, and the sender, quit and stress tests switch to the shared lookup. The functions return -1 when the instrument is missing. The virtual suites' ASSERT_GE checks already catch that. The sender tests only cast the result to UINT, so a missing instrument would probably surface as a failed midiOutOpen, which is acceptable.